A container with "flow: vertical" doesn't stack its inline-level children, like buttons, as separate blocks. So a button with "margin: 0 auto" in such a column isn't centred. It should keep its own width and be placed by its auto margins, matching what horizontal rows should do with auto margins.

Today MakeBox only records `row` from the style's flow. In Content, a child becomes its own box only when the parent is a row or the child is a Block, and the pieces shortcut applies whenever the box has no flow and isn't a row. In a vertical-flow div, a button therefore falls into the inline run and ends up in a line box, where auto margins do nothing. Flagging a `column` box and promoting every child to a block would fix the stacking. But the block-flow loop calls LayoutBox with width and shrink set to false, so a promoted button would stretch across the whole column. That is why I mark promoted inline-level boxes as `shrinks`. They get shrink-to-fit layout unless their own width is definite, and the leftover width then goes to their auto margins.

For the leftover width, both auto margins split it with the left side taking the floor of half, and a single auto margin takes all of it. Each result is clamped at zero so an overflowing box gets no negative margin.

The tests should pin two cases. In the first, a 40px button sits under a 5px spacer in a 200px column and should land at x 80 to 120, y 5 to 25. In the second, a row holds two 40px buttons, one with a left auto margin and one with a right auto margin, so the second sits at 100 to 140. Row layout may need its own look for that second case.